The sample-data and setup parsers live under the run stage, and the parsing tests reach into files and the console to check them. The data.txt counting test writes a temporary file and calls the file-reading `count_samples` entry point alongside the in-memory readers. The setup test captures console output. The parsers should be pure byte-stream format readers, grouped with other formats, so their tests exercise only bytes and not the filesystem or stdout. Opening files and printing belong to the callers, and callers handle and report failures the same way.

Today the counting test's helper `scan_text` runs `scan_sample_lines` over the whole content, over a piecewise source, and with the baseline and portable classifiers. It also creates a `temp_folder`, writes data.txt into it, and calls `count_samples` on the path. Every result must match the first one in `count` and `misshapen_line`. That last check drags `program_runner.hpp` and a real file into what should be a format test. The header lives at `run/sample_data.hpp` even though the code is a parser.

I am moving the sample and setup readers into a `formats` directory and taking the file-opening wrappers out of them. Callers open the file themselves through `read_input_file` with a callback that gets a `byte_reader`. The sequence runner and the benchmark main already have this shape in mind: they scan lines, then read values, and they print whatever message comes back. With `count_samples` gone, the test's file leg has nothing left to call. Keeping a file-based path only for the test would defeat the purpose. Coverage of file opening belongs to the input-file code and to the program-level tests.

So in this test I switch the include to `formats/sample_data.hpp`, drop the `program_runner` include and the `temp_folder` using, and shrink the agreement loop to the three byte-reader variants. I reword the comment so it no longer claims a "from a file" leg. The fault table in `FaultsAtEveryPlaceAgainstTheBlocks` only gets realigned. Its pairs stay the same.

What the test must still pin down is unchanged: chunked reads and both classifiers agree with the whole-buffer scan on the count and on the first misshapen line. Elsewhere, the setup test captures an `echo` string instead of the console, because `read_setup_value` now appends to a string. Other users of `run/sample_data.hpp`, `run/setup_file.hpp` and `count_samples` probably still need a look.